Giving cubemill-query a path that is not a regular file misbehaves. A named pipe makes it wait for ever. A directory gets reported as an obscure I/O error. The program should refuse both at once with exit status 1, and the message should name the path and say it is not a regular file. Then a mistyped path can neither hang a shell or script nor confuse the user.

Right now CubeReader::Open passes the path straight to sqlite3_open_v2 in read-only mode. SQLite blocks on a FIFO indefinitely and describes a folder as an I/O error, so the user learns nothing useful and a script can stall. I'll check the kind of file before SQLite ever sees it. A helper in the platform text-file code, NotARegularFile, returns a description of the kind when the path is something else. Open turns that into an Error of the form "cannot open the cube file <path>: <kind>". An empty path gets its own error too. Catching this up front is better than mapping SQLite's error codes afterwards, because the FIFO case never returns an error code at all.

The program test must cover both a FIFO and a directory. It should check that the status is 1, that the message contains "<path>: it is a" and "not a regular file", and that the program doesn't hang. A hang would freeze the test suite, so RunQuery now runs the binary under `timeout -k 5 120`. A hung run then shows up as status 124 instead of blocking the suite.